The netlink reply parser trusts the error field of an NLMSG_ERROR message too much. It flips a positive value to positive and negates a negative one, so INT_MIN cannot be negated, and out-of-range or positive values pass through as if they were real errno codes. A garbled answer should be reported as EBADMSG, and only genuine kernel errors should come through.

Right now LHListenerTable::parse copies the nlmsgerr out of the payload. It skips a zero error as an acknowledgement and otherwise returns failure.error < 0 ? -failure.error : failure.error. Negating INT_MIN is undefined. A positive value is accepted even though the kernel only sends negated errnos, and something like -4096 comes back as a number that is not any errno. Dropping the abs-style branch alone would still leave INT_MIN. So I plan to check a range instead: anything above zero or below the negation of the kernel's MAX_ERRNO, 4095, becomes EBADMSG. That matches how other malformed input in this parser already yields EBADMSG. Values in range are negated, and the bounds check makes that negation well defined.

The parse test table should pin the edges. The largest valid errno, -4095, must return 4095. One step past it, -4096, must give EBADMSG. INT_MIN, a small positive error such as EPERM, and INT_MAX must all give EBADMSG. The existing -EPERM case already covers the normal path.